The client's main form offers only six trading panes today: buy, sell, the two pending-order panes, holdings and order cancellation. Short selling, closing positions, profit-and-loss settings and the trade log have no entry, and neither do the settings and about windows. They should all be reachable from the main form, so that users can get to every trading feature and dialog the program has.

Today `main` registers each pane with `offer<Pane>(entry)`, which hands `TMainForm` a factory under a caption such as 撤单操作. Four panes are not registered: TFrameMaiKong, TFramePingCang, TFrameYingKui and TFrameJiaoYiLiuShui. I register them the same way, under 卖空操作, 平仓操作, 盈亏设置 and 交易流水. The settings form (TSettingsFrm) and the about box (TAboutBox) are different. They are modal dialogs, not panes embedded in the form, so pushing them through `offer` would be wrong. I add a small `offerDialog<Dialog>` template next to `offer`. It calls `TMainForm::registerDialog` with a lambda that builds the dialog from an owner widget and the `Option::AppContext`, and it returns it as a `QDialog*`. This keeps the menu captions in one place and keeps the main form from depending on every concrete dialog class.

The about box's caption comes from `TMainForm::aboutBoxCaption()` and is not a literal, probably because the main form builds it from the application title. I still need to check that `registerDialog` and `aboutBoxCaption` exist on TMainForm with these signatures. I also need to check that each dialog has a constructor taking `(QWidget*, AppContext&)`. I should look at who owns and deletes the returned QDialog. A test should check that each new caption appears in the main form's menu or pane list and opens the right kind of widget or dialog.